The help for each control in the connection dialog, and for the main panel's Connect button, only appears when the user right-clicks and reads an "INFO!" popup. Most users never find it. Both programs that use the link, and the link's own controls, should also show the same text as a tooltip when the pointer rests on the control. Each help text should be written in one place, tied to its panel and control, so the tooltip and the right-click popup cannot drift apart. The popup text and title on a right click should stay exactly as they are now.

Today each link callback, such as CBF_ButtonConnect or CBF_StringPortNumber, ignores its panel and control arguments. It passes a fixed string constant from the link header, like InfoButtonConnect, to a local ShowHelp(event, text). On EVENT_RIGHT_CLICK that helper calls MessagePopup("INFO!", text). So each text is only reachable through the callback that names it. Nothing ties a text to the control it describes, and there is nothing a startup routine could walk to set tooltips. The header also declares InfoEditID, which none of these callbacks uses.

To set tooltips, I need the texts as data: a table pairing a panel, a control name and a text. The table can then be walked once at startup to set ATTR_TOOLTIP_TEXT, and searched when a right click arrives. I'm putting the table, kLinkHelp, next to the callbacks in this file and exposing it through LinkHelpTexts(). The header then drops its string constants and the unused InfoEditID. The generic lookup, ShowHelpText, lives in a small shared helptext unit. It matches the control by comparing GetCtrlName against the stored name, and the panel by comparing handles. Kelvra and Vexa get tables of their own in the same form, and Vexa's HelpOnly stops being a template over title and text.

One alternative is to keep passing the text into ShowHelp and set tooltips from a separate list. But then every text exists twice, which is exactly the drift I want to avoid. Keying entries by control ID constants would also be awkward here. The controls are bound by name from resource files, and the callbacks already get the real panel and control, so a name lookup is the natural fit.

Panel handles only exist after the panels are loaded, and the table is a static array. So each entry stores a pointer to the int in linkProgram rather than the value. ButtonConnect sits on the main panel, not the interface panel, and LinkProgram has no handle for that yet. It needs a mainpanel field. Both programs must set it in SetUpLink, and the test link builders must set it too. In the tests the status panel plays that role, so I assign statusPanel. After SetUpLink, each program's startup calls SetHelpTooltips for the link's table and for its own. It has to run after SetUpLink, or the dereferenced handles are still zero.

The texts must move over unchanged, including the leading blank each one has and the trailing blank on the protocol text, since users see them in the popup. The popup title has to stay "INFO!". Probably the entry type carries a title that defaults to that. I should check that, and also check Vexa's few graph popups that used "Info", because they need to keep their title. A right click on a control with no entry now shows nothing; the lookup returns null. That is acceptable, but it means a typo in a control name fails silently. Every name in kLinkHelp has to match the resource exactly.

A test should pin down several things. Right-clicking each of the eight link controls shows the old text under "INFO!". After SetHelpTooltips, each control's tooltip equals its help text. ButtonConnect resolves on the main panel, not the interface panel. A control name on the wrong panel, or a control missing from the table, finds nothing and raises no popup. Under the test builders, mainpanel equal to statusPanel should still resolve ButtonConnect.